Several CLI outputs leave users short of what they need. A plan line shows only a summary, not the current value, the target value, any note, or whether the setting is managed and will be skipped. When a preset leaves a setting alone because the machine is already stronger, the plan says nothing about it. The event listing has no reference to pass to `cvn remedy`, no event id, no ASR rule number, a user only for Network Protection, and no computer name. Events also can't be filtered by ASR rule, and the rule must be accepted in the same forms `cvn asr` takes.

Today `print_plan` prints each action through `a.summary()`, so the old and new values never reach the user. The action already carries `old_value`, `new_value`, `note` and `managed`, so I can build the line here instead. I want the description, then a bracketed "old → new" when either value is present, then the note in parentheses, then a "MANAGED - will be skipped" marker. The values have to read the way the rest of the CLI words them. ASR modes go through `controller::asr_mode_text`. A `set` action whose key resolves through `model::setting_by_key` goes through `feature_state_text`. Plain booleans become on/off, and anything else falls back to `text_of`. A missing or null value shows as "(none)", so "[(none) → Block]" reads correctly when a setting is first configured.

Presets are about to stop lowering settings that are already stronger, unless `--exact` is given. Whatever is left alone lands in `plan.kept`. That needs to show up twice. In `plan_json` it goes in as a `kept_stronger` array of key/detail objects, always present even when empty, so scripts can rely on it. In the text plan it becomes a "Kept (stronger):" table placed between "Unchanged" and the skipped items.

For events, the new filter needs to accept a rule the same way `cvn asr` does. So I am moving that parsing out of `cmd_asr` into a shared `rule_argument`. All digits means a rule number, parsed with `from_chars` into an int64. Anything else is treated as a GUID. A number too large for from_chars leaves the rule unset and reaches the same usage error as an unknown rule, and so does an empty string, which takes the GUID path. `family_list` and `parse_max` move here unchanged so that both command files can share them. That means checking that the other file still compiles once its copies are gone and it includes `controller_flow.h`.

In `print_events`, each line gets the reference from `controller::event_ref`, with "-" when the event has no record id, so users can copy it straight into `cvn remedy`. The event id goes in parentheses after the mode. ASR titles become "#N name" when the GUID maps to a known rule, using the localized rule name if the record has none. For an unknown GUID the title falls back to the record's name, then to the GUID. I am relabelling "Path" as "Target" for ASR and detections, since that field holds the target the event acted on. The user line currently appears only for the last family. It becomes common to all families: take `user` if it is a non-empty string, otherwise `User` or `Detection User` from the raw record via `backend::first_non_empty`. A `with_computer` flag adds the Computer detail, which matters when records come from more than one machine. Callers of `print_events` need updating for the new parameter.

I am keeping the rendering in this formatting file rather than changing `Action::summary()` there. That way localization and the mode wording stay in the CLI layer, and the backend summary remains usable elsewhere.

Tests should cover several cases:
- `rule_argument`: "7", a GUID, "99" and an overflowing digit string, the last two giving the usage error.
- `value_text` for null, ASR, a known setting and a boolean.
- An action line with a managed flag and a note.
- `plan_json` emitting `kept_stronger`, including as an empty array.
- An event line with and without a reference, and the user fallback to raw fields.